Compiled scripts take a lot of memory: a long program builds millions of expression nodes and statements, and each one carries full-width fields and its own copies of repeated text such as type names, unit names and source positions. I want these objects made much smaller without any change in what scripts do. That covers value hooks and by-reference arguments on plain variables, if and case statements with and without else parts, and the unit and position the line hook receives, including positions from a unit tree the host supplies. Tests should pin that behaviour.

Today an expression node stores its type, its index, its leaf pointers and several flags as separate full-width fields. TrvsDesignatorNode works out everything about its designator in its constructor: the plain variable, whether that is a TrvsVariable, a parameter item or a custom variable, the leaf pointers, and for a direct script call the procedure, the argument count and up to kFewArgs argument roots. Every designator node carries the call fields, call or not. Repeated names are separate strings, and each statement probably keeps its "line:column" as a string of its own.

My plan is to make the small fields bit-fields packed after the pointers. TrvsOpCode becomes a uint8_t enum and the type takes 8 bits. Calls move to their own node kind, chosen by a factory, so plain designators no longer pay for call slots. Repeated text becomes an interned atom, and a position becomes an eight-byte TrvsSourcePos. I prefer this to shrinking strings in place because the names really do repeat, and a position is almost always two small numbers.

The risky part is the leaf shortcut. Operators read LeafVar in place "unless a value hook is set", and a script can set OnGetVarValue after Compile. If I settle the leaf-or-hook choice while packing the node at compile time, a hook set later would be skipped. So one test sets the hook after compiling and checks each way x is read. A read as an operand gives 103 + 1 = 104. A by-reference argument Twice(x) receives 103, and its result 206 must be written back into x, which then reads as 306. In BasicScript, x += 1 reads 306 and stores 307, which prints as 407. A null return from the hook means "use the stored value" for every other name.

Since I am also trimming statements, an if or a case should keep an else list only where the source has one. The test checks that a false if with no else, and a case or switch that no label matches, runs nothing, while the forms that have else parts still run them. It covers PascalScript and C++Script, with and without else or default.

Positions have edge cases. TrvsSourcePos stores numbers only when the text prints back exactly the same: no leading zeros, no sign, a line below 2^31, and both parts fitting in uint32. Anything else is kept as atom text. That matters for trees from OnGetILUnit, where the host may write any form, so "L7", "07:02", "4294967296:1" and "" must each reach OnRunLine unchanged, with the unit name attached. An empty position maps to zero bits and must come back as an empty string. For compiled source, the test checks the exact sequence: main lines 4:3, 5:3 and 6:5 with an empty unit name, then u.pas@3:3 inside Shout. The unit's empty main block must add nothing. In the second program the four host statements each print 1 before the main Print(0) at 3:3.

Elsewhere, TrvsScript gains HasRunLineHook, which walks the parent chain, so statements can skip building the position text when nobody is listening. A host-class test for `is` also comes along and covers right sides that name no class. The test file needs string and vector for the new cases.